When a speech stream never raises its End event in the voice tests, the failure is reported but the test keeps running. The timeout check sits inside a helper, so it only leaves the helper. The test then goes on to read events that are not there: taking the first Start or End entry of an empty list, and comparing timings and word lists. That gives confusing follow-on failures or a crash instead of one clear message. A missing End should stop the test where it happens. The synchronous speak case should also confirm that its stream ended.

Today the helper `waitForEnd(stream, timeoutMs)` calls `QTRY_VERIFY_WITH_TIMEOUT` on `m_log->has(VoiceEventLog::End, stream)`. The QTest verify macros record a failure and then `return` from the function they are in. Here that function is the helper, which returns void. So the helper ends, the caller has no way to know, and the test function carries on as if the stream had finished. The test framework does note the failure. What comes after it is the problem.

What comes after can be bad. In `eventsWaitForTheirAudio` and `rateChangesTheDuration`, the next lines call `.first()` on `m_log->ofKind(VoiceEventLog::End, ...)`. On an empty list that is undefined behaviour, or a Qt assert in debug builds, and it can take down the whole test binary rather than fail one case. Elsewhere the caller goes on to stop a recorder, compare word lists or check the event order. Those checks produce extra failures that hide the real cause. One clear failure at the point of the wait is what I want.

I see two ways to do it. One is to keep the helper void and add `if (QTest::currentTestFailed()) return;` after every call. That is noisy and easy to forget. The other is to have the helper report whether the End arrived and let each caller wrap the call in `QVERIFY`, so the return happens in the test function itself. I am taking the second. The helper becomes `bool`, built on `QTest::qWaitFor` with a lambda that checks `m_log->has(End, stream)` and the same timeout. `qWaitFor` keeps the event loop running while it polls, as the QTRY macro did, so queued events can still arrive. I mark it `[[nodiscard]]` so that a call which drops the result gives a compiler warning. I also add a short comment on the declaration saying that callers must `QVERIFY` it.

Every call site then has to change. That covers the speak-async order test, event timing, the rate loop, volume zero, second-after-first, pause/resume, pause while idle, skip through the queue and the awkward-texts data test. Inside the `rateChangesTheDuration` loop, `QVERIFY` returns from the whole test on the first rate that times out. That is right, because the duration map would be incomplete anyway. In `skipMovesOnThroughTheQueue` the wait is on the last stream that started. The `QTest::qWait(300)` after it stays as it is.

The `fileOutputThenLoudspeakersAgain` case speaks with `SVSFDefault`. That is a synchronous call, and the code goes straight on to check recorded audio and the word count, never asking whether the spoken stream ended. Because the call is synchronous, the End event for `spoken` should probably already be in the log once `Speak` returns. So a direct `QVERIFY(m_log->has(VoiceEventLog::End, spoken))` fits there, not a wait. Whether End is raised before the synchronous call returns, or is queued and delivered later, still needs a check in the voice code. If it is queued, this check would fail, and that would itself show a real difference from the asynchronous path.

No new test is needed. The change is in how existing tests fail. To check it, I would make a stream that never ends, for example by raising the End event only later or with a very short timeout, and confirm that the test stops at the wait with one failure and no crash. With working audio, every test should behave as before: the same timeout, the same condition, and the same checks after the wait.